The program cannot yet open the options, equalizer or controls windows. Every other window lives as a single default instance owned by the running program. These three need the same treatment so that other windows can reach them, and so they are built and torn down in a predictable order.

Today Programme forward-declares and owns one default instance of each window, such as FrmCJeu, FrmDir, FrmEntraine and FrmEponse. Each is held in a unique_ptr and exposed through an accessor that returns a reference, since windows reach each other only through the program. FrmOp, FrmEQ and FrmControle need to join that set. I follow the same pattern: forward declarations, reference accessors and unique_ptr members, with the headers included only in the implementation file. I keep it this way rather than having callers build their own copies, because the rest of the code assumes one shared instance per window.

In the constructor they are created after FrmEponse. In the destructor they are reset first, in reverse order, and before the hosting frame, which keeps the existing comment true. The options pictures need registering alongside the other picture sets, and FrmErr's contact address probably moves to a shared Contact helper so the new windows can reuse it. A test should check that the three accessors return live objects after construction and that destroying the program does not crash.